Several stores read rows by a list of row ids, and each one builds its own chunked "rowid IN (?,?,…)" loop with its own chunk size. The same is true of checking sqlite_master for whether a table exists, and each spot treats a failed check differently. Both should be done one shared way on the connection, with a failed table check kept apart from a missing table. Callers should also be able to ask whether a transaction is open.

Today ContactStore::readRows binds a hundred ids per statement. QueryOrder::takeInOwnChanges builds its own chunks of 500, and the kept search index asks sqlite_master in three slightly different forms. One of those treats a failed question as "has rows", another as "no table". I want one connection method that takes a SQL prefix ending in "... WHERE rowid IN " and binds a few hundred ids at a time. That keeps each statement far below SQLite's bound-variable limit and keeps the number of distinct statement texts small. It returns the first failure it meets and promises no row order, so callers that care, like ContactStore, reorder on their side. An empty id list should run nothing and succeed.

For tables I return std::optional<bool>, so each caller picks what "couldn't ask" means through value_or. I also add inTransaction, based on sqlite3_get_autocommit. Tests should pin down several things: more ids than one chunk holds, an exact multiple of the chunk, and an empty list. A failing statement should stop the loop. hasTable should be checked for both present and absent names.